The "You win" and "I win" messages at the end of a game are fixed English text, so they cannot be translated. The rest of the interface is being made translatable. These two end-of-game messages should appear in the user's language too, like everything else.

Right now Game::Form_MouseUp passes the literals "You win" and "I win" to view_.ShowMessage. The frmMain side turns them into a QString straight from UTF-8, so nothing can translate them. The Game code is plain C++ with no QObject, so tr() is not available here. I'll wrap the literals in QT_TRANSLATE_NOOP under the "Game" context, from the shared translatable header, which is how the other modules mark their strings. The view keeps receiving the English key. frmMain::ShowMessage then looks it up with QCoreApplication::translate("Game", ...). This keeps the engine code free of Qt runtime calls.

The catch is that ShowMessage now treats every string it gets as a "Game" source key. Any other caller that passes dynamic or already-translated text would go through the lookup, so those callers still need a look. A test should check that lupdate extracts both strings under "Game" and that an untranslated locale still shows the English text.